The main window class is called MainWindow and lives in gui/app next to helpers such as the command guard and the messenger, while the forms have Qt-style names like ResultsViewer. The form names should match the program's original form names, such as frmMain and frmResTxtPlt, so that code, comments and tests can be traced back to the forms they reproduce. Shared helpers should be kept apart from the application window. Behaviour must not change.

The startup code includes gui/app/commandguard.h, gui/app/guimessenger.h and gui/app/mainwindow.h. StartKora returns a std::unique_ptr<MainWindow> and builds the window with std::make_unique<MainWindow>(state, messenger, printer, help). Its header comment already calls the window "frmMain", but the class name doesn't match. That is confusing next to frmKORAParm and frmPicture, which keep their form names. I am renaming the class to frmMain, its file to frmmain.h, and ResultsViewer to frmResTxtPlt. The reusable helpers (commandguard, guimessenger, centerform, dialogservice, waitcursor) move to gui/common, so gui/app holds only the application itself.

In this file the work is mechanical. I fix the includes, change the return type and the make_unique call, and leave the order of steps alone: setCurrent to the program folder, setProgramInfo, then RefreshRecentFiles. The StartKora signature gets re-wrapped to fit the line width. Other code that uses the old names still needs changing: the frmMain source, the forms renamed alongside it, the test harness, and the tests that hold MainWindow& from h.start(). The existing startup and menu tests should pass unchanged apart from the type names. That is the proof, because the renamed suite only recompiles. No new test is needed, since nothing the program does is different.